The cheque list report works out its own count, void count and total by reading every row of the list query on the client and summing the amounts. That means the whole list is read twice: once to count and sum, then again when the report binds its rows. The figures also risk not matching what the query screen's status line shows for the same filter. The report's totals row should show the same count, void count and fen total as the query status line, without first walking the full list.

Today ListReport::Prepare builds the list statement from ChequeStore's plan. It then runs it forward once, to count the rows and sum the amounts. On that pass it adds AmountInFen for each row whose VoidTime is null and counts the others as voids, checking lastError at the end. Only after that does it bind the same statement to the report dataset, which runs it again. So the client reads the full result twice. The summing logic also duplicates whatever the query screen does for its status line, and the two can drift apart. The cause is simply that the report has no shared source for these totals.

I want to keep the ChequeStore and the SearchPlan in locals and take the totals from the store, computed from the same filter and plan. A Totals call returning rows, voided and fen, summed in fen, fits that. The status line should then draw on the same numbers. This is better than keeping the client loop and just comparing results. Since the call sits inside the existing try, a DatabaseError from it comes back as its message, the same as a planning failure. That replaces the lastError check. With the loop gone, QSqlError and QSqlRecord are no longer needed here. ChequeStore needs the Totals method and a ListTotals type, and the query screen's status line probably should switch to it too; that still needs a look.

rows_ is an int, while totals.rows may be wider, so I cast it. Void cheques must stay in the row count but out of the fen total. A test should check that for a filter mixing void and non-void cheques, the report's count, void count and total match the status line exactly to the fen, and that an empty filter gives zeros.